In the water scene, the pool mesh is one flat 80-by-80 plane drawn with the water shader. That means the whole ground reads as water and nothing frames the pool. The pool should instead be ringed by a flat stone deck. The deck starts at the edge of the animated water surface and extends outward, sitting just above the water line so the surface's still rim tucks under it. This gives the pool a visible border.

Right now the asset entry for data/obj/pool.msh builds a single 32×32 grid spanning -40 to 40 in x and z at y = 0, with an up normal and the "WaterShader" material. So the pool mesh is itself a huge water-shaded sheet. Nothing separates the animated surface from the surroundings, and the surface's edge has nowhere to hide. What I want from this mesh is the surrounding deck, not more water. It should be a square frame from half-size 4.1, the surface's edge, out to 16. It sits at y = 0.03 so it overlaps the still rim of the water slightly from above.

I'll pull it out into a named builder, poolDeck, next to star(). An inline lambda like the old one would get unwieldy. A frame with a hole can't be a single grid from Shape::grid. So I split it into four strips. Two full-width strips run along x on the negative and positive z bands. Two short strips run along z, covering only -inner to inner, on the negative and positive x bands. This way the corners aren't covered twice, which avoids z-fighting. I loop over the two bands rather than writing four calls. Normals are constant up, and the material becomes "WaterDeck". That material probably needs a definition or shader binding somewhere else, and that still needs checking.

Tessellation can be coarse (8×3 and 3×2) since the deck is flat. A check should confirm the regenerated mesh has no triangles inside |x|,|z| < 4.1. It should also confirm the deck's outer extent is 16 and that the strips meet without overlapping.